When the scan tool cannot write its output, it prints only the bare "Unable to open file." This message does not say which file failed or why. Users need it to name the output file and explain the cause, such as a folder that does not exist, as other tools already should.

When the scan test gives the tool an output path inside a folder that does not exist, it expects exit status 1. Its only explanation is the generic "Unable to open file.", which probably comes straight from the underlying file-open error. The import and bake tests show the same vague text. Bake's text is a clumsy mix: the file name, the generic text, then the full path and "the folder". The cause is that the raw open failure gets passed on instead of a reason written by the tool. I want one shape across the tools. The message starts with the output path, then says "cannot write the output", then names the missing folder. A missing input follows the same idea and reads "absent.tmx: no such file".

Exit status 1 stays as it is, and the usage errors that give status 2 are untouched. The scan test should check that the message carries "out.vorl: cannot write the output: the folder". It already checks that nothing gets written.